The player never shows its settings dialog. -s is effectively always on, even though the usage text says -s is what skips the dialog. By default a windowed run should open the display settings dialog before starting, and -s should skip it. That lets users pick adapter, resolution and the other settings by hand.

Today m_bShowSettings defaults to false, and StartEngine carries only a note that the dialog is not part of the player yet, so -s behaves as the default. I make the member default to true, so that -s is what clears it. StartEngine then calls the on-screen dialog with the engine's enumerator, the settings and the loop flag. A cancel stops the run. A dialog that cannot be shown is logged, and the run continues with the settings chosen automatically. The dialog must not appear headless, where nobody can answer it, or for -shot, whose picture must come without a person's help.

Flipping the default affects anything that starts a real window. The window test now sets m_bShowSettings false, and the Xvfb runs pass -s. In the options test I pin down two things: with no -s, GetShowSettings is true, and adding -s to the command line makes it false.